Screen updates are batched into rounds and fire only from a timer. A caller that is about to process its event messages cannot get a round that is already due to run first. Its repaints then slip to a later pass, adding visible lag. Callers need a way to run an overdue round immediately.

Right now `Rounds` collects widgets in `pending_`. It keeps a clock and a single-shot timer, and `flush()` runs when the timer fires, recording `last_` from the clock. The only public entry point is `Request`, which reaches a function-local static `Rounds*` inside itself. No other function can get at that instance. So a caller that knows it is about to process its messages has no way to ask for the round now. It has to wait for the timer event, which may be handled after the messages it cares about.

I'll move the leaked static into an anonymous-namespace `rounds()` accessor so both free functions share the one instance. I'll keep the comment about it living to process end. I'll add a `FlushDue` method that returns false when `pending_` is empty or when less than `kFrameMs` has passed since `last_`. Otherwise it stops the timer so the round can't run twice, flushes, and returns true. Keeping the frame check stops callers from bypassing the rate limit. Declaring `FlushDue` in the header also matters. Tests should cover: empty pending returns false; a round run within a frame returns false; after a frame it flushes once, returns true, and the stopped timer does not flush again.